The triangle-filler benchmark reports each filler and the plain-fill reference as separate Google Benchmark runs, with pixels and triangles per second, and takes the ratios from those separate runs afterwards. The other benchmarks in the suite now compare each pair in alternating rounds on CPU time, so that a change in machine load hits both sides alike. This one should do the same. Each of the eight filler/scene combinations (flat, smooth, textured and perspective, on full-screen and small triangles) should be paired with the plain fill of the same scene, so that its ratio is steady and consistent with the rest of the suite.

Today each filler runs as BM_Fill, with its filler and small-triangle flag as arguments, and the reference runs as BM_PlainFill. Each builds its own Scene inside the benchmark function, loops over the state, and calls Scene::report to publish pix/s, tri/s and pix/tri counters. ZT_BENCH_MAIN_WITH_RATIOS then pairs runs by their registered names. Each ratio therefore comes from two benchmarks timed at different moments. If the machine's load changes between them, the ratio moves, and that is the flakiness the alternating-rounds approach in bench/ratio_report.h is meant to remove.

The ratio entries I see elsewhere now take a name, a label and two callables. One benchmark hands over a std::function per side. Another builds a bench_ratio::Burst through in_process when it needs set-up around the burst. For this file plain callables are enough: each call fills every triangle once, or writes every span once, and ends with DoNotOptimize and ClobberMemory as the loop bodies do now. So fill(filler, small) and plain_fill(small) each return a std::function<void()>. Each ratio entry becomes a name such as "Fill/flat/full", the old label, and the two functions. The BENCHMARK registrations and report() go away, because nothing reads those counters any more and the header comment should stop promising megapixels and triangles per second.

Scenes can no longer live on a benchmark's stack. The callables are built when the ratio table is initialised and called over many rounds, so the Scenes have to outlive them. I keep them in function-local statics, which are built lazily on first use, so that constructing the ratio table does not pay for scene set-up. There is one subtlety. The fillers depend on equal depths passing the depth test, so every pixel is written each time. The plain fill writes the x coordinate into pixels and the y coordinate into depth, and those depth values would make the fillers' test fail if the two shared a buffer. So the plain fills get their own scenes through plain_scene, separate from the fillers' scene. Fillers of the same size do share one scene. That is fine, because they all write the same depths from the same points.

Each filler lambda keeps its own mutable copy of the points. The old code copied scene.points before filling, probably because the fillers may alter the RasterPoints they are given. The copy is made lazily on the first call, when points is still empty, so building the closure does not force the scene into existence. One consequence is that later calls reuse the points that earlier fills may have altered. The old loop did the same across its iterations, so steady-state behaviour is unchanged.

An alternative would be to keep BM_Fill registered and have ratio_report drive it, but the other files move away from benchmark::State loops entirely. Staying with the shared shape keeps the reports uniform. The kFillers table and Scene construction stay as they are.

To check the result I would confirm that all eight pairs appear under their new names and that each ratio compares a filler with the plain fill of the same size. A test should also pin down that the fillers still write every pixel on repeated calls, which means their scene's depths are not disturbed by the plain fills. Comparing the fillers' picture after a round against a fresh single fill would catch it if sharing ever crept back in.